High-resolution stages drawn into the 32-bit picture pay to turn every 5-6-5 sprite pixel into a 32-bit colour on every frame. I want each sprite's pixels available once as 32-bit words after loading, so drawing can blend whole rows without that per-pixel cost. Large sprite files need a memory cap.

Stage sprites decode into 5-6-5 bitmaps, and the 32-bit compositor reads them through pixels16. So on every draw it runs each pixel through Expand565 and checks it against the mask colour. I plan to declare a pass in this header that walks a SpriteTable after decoding and gives each entry with a bitmap a shared vector of words, one word per pixel and width words per row. Each word is the pixel's Expand565 value, except the mask colour, which gets alpha 0. Linked entries share a bitmap pointer, so I key the work on the BITMAP and hand them the same shared pointer instead of a copy. Expand565 has to move from compose32's header into picture32.h so the decoder can use it. Source32 also needs a wide pointer so the compositor can read the words.

For the edge cases: entries without a bitmap and zero-sized bitmaps get nothing. The budget defaults to kMaxDecodedBytes, and any bitmap that would go past it stays unexpanded, so its draws keep the 16-bit path. Running the pass again first clears earlier results. A test should check the exact words, including that the mask colour has alpha 0 while ordinary magenta stays opaque. It should also check that linked entries share one vector, that the spare entry gets none, and that a budget with room for only the first picture leaves the second without words.